Queries in the catalogue code are built by splicing names and ids straight into the SQL text, with hand-written quote escaping for names. This is fragile and inconsistent across files. Lookups by name and the id-and-name lists should pass their values to the database separately from the query text, so that any name works as-is.

Today FindEntryByName builds its query by concatenating the table name with a quoted 名称 value escaped by SqlEscape. ListIdAndName takes only a finished SQL string, so callers such as FunctionsInCategory and FunctionsNotInCategory splice category ids in with std::to_string. The store now has PrepareWith, which prepares a statement and binds a list of text or integer values to its placeholders in order. So I can give ListIdAndName an extra SqlValues parameter, defaulting to empty in the header, and prepare through PrepareWith. Existing callers with literal SQL keep working. FindEntryByName switches to "名称=?" with the name bound.

The table name still goes into the text, because placeholders cannot stand for identifiers. Its comment says it keeps the same ordering as the list query; the ordering clause is unchanged, and only how the name reaches the query differs. With no escaping left in this file, the SqlText.h include goes. The header now needs the real CatalogueStore declaration, since SqlValues appears in a signature. A test should find an entry whose 名称 contains a single quote, and list functions by category id through the new parameter.